The source tree is hard to navigate. Headers live under flat folders like "scheme/", "editor/" and "widgets/", which mix Qt-free engine code with GUI code. We want engine code under an "engine/" root, split into subfolders such as scheme, text, editor and store, and GUI code under "gui/". Every include path and the scheme compiler tests need to follow the new layout. While we're at it, fix the misspelled key-map class name, KeyboardActionContoller, and the user-visible "Ambigious" compiler error messages.

The scheme compiler tests include "scheme/SchemeCompiler.h", "scheme/SchemeDump.h" and "scheme/TextCursor.h". They refer to the key store through Settings().Editor.Keys as a KeyboardActionContoller. They also check two error strings: "Ambigious key table state definition" from the keyword-table case, and "Ambigious start set in %%token table" at line 1, column 25. Those messages are thrown by the scheme compiler and the keyword-table code, and they are what a scheme author sees. So the spelling fix changes behaviour, not only naming.

Since these three scheme headers move under engine/scheme, I update the test's includes to match. The header that declares Keys moves too, and its include of the key-map class becomes "engine/scheme/KeyboardActionController.h". I rename the type everywhere it is used: the compiler's Keys section, the registry test's WriteKeyBlob call, and the editor widget's TakesShortcut and keyPressEvent. I considered a using-alias for the old spelling to ease the move. I decided against it because it would keep the typo alive. A plain rename lets the compiler catch any use I miss.

The test expectations must change in step with the thrown strings. They must still pin the same line and column (column 38 for the keyword-table clash, column 25 for the token table), because only the wording changes. The KeysTemplatesAndAutoReplace case should keep checking three bindings and the "Copy it" name at 13, so the rename is known not to alter behaviour. Other places may still spell "Ambigious" or include the old paths, such as the build files and remaining sources. I still need to grep the whole project before this is done.